The record editing dialog shows its messages, such as the warning that a field contains "|" or a line break, through a prompts object it takes from the program. That object may be absent; SyncForm, for one, has to fall back to a GUI one. Whoever opens the record editor should supply the prompts it uses, the same way the other dialogs now receive theirs.

At present RecordForm holds only a Program reference. In onOk it rejects a field whose text fails text::IsFileSafe and reports this through m_program.UserPrompts->Message. That pointer can be null: SyncForm currently guards against that case with a local GuiPrompts fallback. The forms around this one (AccessForm, ExpertForm, SyncForm) are moving to take a Prompts& in their constructors and keep it as m_prompts, so I am giving RecordForm the same shape. The constructor gains a Prompts& after Program&. EditRecord also gains a Prompts& and passes it to the heap-allocated form behind its QPointer guard. The onOk message then goes through m_prompts. The message text and the early return stay the same.

The header needs the new member and the new signatures. Every caller of EditRecord has to pass prompts too, probably the main or search window, and I still need to check those call sites. A test should inject a fake Prompts. It should then run onOk with a field holding "|" and check that the fake receives the message and the record stays unchanged.